Text that goes on a single-line display (status lines, titles, log summaries) can still contain control characters such as newlines, tabs, NUL or DEL, and that garbles the output. There should be one way to turn arbitrary input into a plain single line with no control bytes. The fuzz target should guarantee this, and should also confirm that ANSI upper-casing keeps the string's length.

Today the fuzz target in LLVMFuzzerTestOneInput checks that Trim gives trimmed output and that UpperCase keeps the length. It calls AnsiUpperCase only for crash coverage and ignores the result, so a length-changing bug there would go unnoticed. I am adding a ToPlainLine helper that strips or replaces control characters. Because I am touching this spot, I also make AnsiUpperCase assert the same size invariant UpperCase already has. I am assuming the helper maps per byte and does not widen multi-byte sequences. That assumption needs a look at its implementation.

The property to pin down is simple and does not depend on how the helper is written. Every byte of the result, read as unsigned char, must be at least 32 and must not be 0x7F. The unsigned cast matters: bytes at or above 0x80, such as UTF-8 continuation bytes, would look negative as plain char and fail wrongly. Fuzz input covers embedded NUL, CR/LF, tabs and DEL. I leave invalid UTF-8 to the helper's own design.